The round-trip fuzz check expects every save to succeed whenever the content itself is carriable. A version or encoding string containing "?>" ends the XML declaration early, so no such file can load. The save should refuse it and leave the old file untouched, and the harness should expect exactly that.

Right now CheckRoundTrip passes `decl.version` and `decl.encoding` straight to SaveToFile and decides the expected outcome from `carries` alone. If `carries` is false it demands a failed save and unchanged bytes (`kOldBytes`). Otherwise it presumably expects success and a faithful reload. But Declaration fills both fields from fuzz input through Text(in, 8), so either can contain "?>". That sequence closes the declaration early, and the written file won't load back. Either the oracle reports a false mismatch, or the save has to refuse and the check must know to expect that.

I'll give Declaration a predicate that is true only when neither string contains "?>", using strstr on the c_str() values. Then the failure branch fires when `!carries || !decl.Carried()`. That keeps the rule next to the data it judges instead of folding it into `carries`, which covers the content. SaveToFile itself probably needs a matching refusal, which I still have to check. A test should cover "?>" in each field separately, plus a lone '?' or '>', which must still round-trip.